The HEX reader reports how a reading ended as a bare int in HexRead::result, drawn from an unscoped enum whose names (HexOk, HexBadData, …) sit in the global namespace. The reader's results are also shaped differently from the other readers in the project, which already share a common success/failure form. Callers therefore switch on plain ints and anything can be assigned to the field. I want HexRead's status to be typed and scoped, and shaped like the other readers. HexToBin and HexToBinText must keep returning exactly the same documented numeric codes, and the error messages must not change.

Right now the reader returns a HexRead whose result field is an int. It is meant to hold one of the HexToBinResult values, but nothing makes it do so. The `failed` helper takes an int, writes it into r.result, records the line number and returns the copy. readHexFile sets result to HexCannotOpen and fills in detail with file.errorString() when the file cannot be opened or a full read fails. HexToBin and HexToBinText simply hand back .result. Each caller, both the GUI's hexFailureText and the CLI's hexFailure, switches on that int. Because the enum is unscoped, all thirteen names end up in the global namespace, and the compiler cannot warn when a switch leaves one out.

The header is moving to `enum class HexStatus : int`. It keeps the same numeric values, from Ok = 0 down to TrailingText = -12. HexRead will now derive from `Outcome<HexStatus>` in base/outcome.h. From the way the header and the callers read it, that base probably supplies `status`, `detail` and `ok()`, since the struct's own `result`, `detail` and `ok()` go away and `detail` is still assigned afterwards. I should check that outcome.h really declares `detail` as a QString and that its `ok()` compares with HexStatus::Ok. HexRead gains `code()`, which casts status back to int so there is one place where the documented number is produced.

In this file that means `failed` has to take a HexStatus, and every return site has to name the scoped enumerator. The two CannotOpen branches in readHexFile have to set `status` in place of `result`. The final fall-through keeps its choice between NoEndRecord, when data was seen, and NoData, when none was. The two int-returning wrappers should return `.code()` instead of touching the enum. That keeps the public numeric contract in a single spot, and callers that compare against literal codes or HexLowestResult go on working. I'm keeping `failed` as a free helper and not adding a setter to Outcome, because it also records the line, and the line is specific to HEX.

I considered just renaming the constants and leaving the field as an int. That would not gain anything, because the value would still be untyped. Making HexRead inherit from the shared outcome type is what brings it in line with the other readers. The transfer results in the same change have also moved to `ok()` as a method.

The edge cases worth watching are the places that still need int arithmetic. HexLowestResult becomes `int(HexStatus::TrailingText)`. reportHexError prints `read.code()`, not the enum itself, since QString::arg has no overload for an enum class. The switch in hexFailureText keeps its default branch. The CLI's hexFailure switch has to move to read.status the same way. The upgrade-image builder that wraps a HexRead as `build.application` also needs a look for any `.result` uses.

A test should check that each failure path still produces the same numbers through HexToBin and HexToBinText. An empty text should give -11 with line 0. A short line should give -1 with its line number. A bad checksum should give -8. A file that cannot be opened should give -10 with a non-empty detail. A good file should give 0, with ok() true and storedBytes counted as before. The test should also confirm that readHexText reports status and code() consistently, so that the cast and the documented codes stay tied together.